Clone-end marks in the assembly view only come from consensus tags. A "cloneEnd" tag placed on a read is never drawn, so users miss clone ends. Both kinds should be marked, each pointing the right way on reversed contigs. Separately, the singlet records built from phd files are never freed when the assembly is destroyed or rebuilt.

Right now lookForCloneEndTags3 walks each contig's aConsensusTags_ and collects only those whose soType_ is "cloneEnd". Read tags are never looked at, so a clone end tagged on a read gives no mark. I want each contig to report read tags first and then consensus tags. Contig probably already has lookForCloneEndTags2 for this, so I plan to delegate to it rather than copy the loop here. I still need to check that it really covers both kinds and filters on the same type. The test should add cloneEnd tags to reads and to consensus, on a contig shown as is and on one shown reversed. It should check that there is one polygon per tag, at the tag's position, with the arrow flipped on the reversed contig.

For singlets, the destructor deletes pSingletsSortedByTemplateName_ but not the singletInfo records it holds, so they leak. That list owns the records. apSinglets_ only points into them, so I call clearAndDestroy on the list alone. Freeing apSinglets_ as well would free those records twice. processSinglets is moving onto Assembly and must do the same when it rebuilds, clearing apSinglets_ first.